A command-line tool (zel-usb-ctl) is gaining set commands for the sample rate, clock source and buffer depths. The panel's Sync and buffer pages each carry their own logic for applying those settings. The tool must change them through exactly the same steps as the panel, so the driver and a running panel see the same effect whichever one made the change.

Today the Sync page's OnApplySampleRate writes the chosen rate into theDrv.m_SampleRateInfo.CurrentRate before calling SetSampleRate. It does this on purpose: the buffer page counts its samples with that rate until the next reload, even when the driver refuses it. OnApplyClockSource sets info->CurrentSource from info->Sources[source] and then calls ApplySyncModes, which sends every device a selection with the source it holds. The buffer page does a similar thing: SetStreamBuffer or SetWdmBuffer, followed by BufferChangeStep1 and BufferChangeStep2. If the control tool copied these sequences, the two copies could drift apart, for example by dropping the model update or the change steps. So I am moving each sequence into shared functions in driver/SettingChanges.h and having the pages call those.

Each shared function returns the status of the request that carries the change, so the pages' error handling stays where it is. The Sync page still passes that status to ReportApplyResult with its existing messages. The clock-source function assumes m_SyncModes is not empty and the index is in range; the page's existing guard already ensures that. A test should show that zel-usb-ctl's "set rate 96000" reaches a running panel's model.